When a match ends, the game screen reaches into the result screen during segue preparation to cast it and set the match, board images and delegate one at a time. The result screen should instead get everything it needs at construction, from the outcome the game screen hands over with the "result" segue.

Today GameViewController overrides prepare(), casts the segue destination to ResultViewController, and calls setGameManager, setGameResults and setDelegate on it. That couples the game screen to the concrete result class and relies on the setters running before the screen loads, since inputs set after loading change nothing. I want the game screen to bundle the match, the board images and itself as delegate into a MatchOutcome and pass it with performSegue("result", …). The result screen then needs a constructor taking a const MatchOutcome&. It delegates to the parent-only constructor so the event-filter setup on buttons still runs, and then applies the three inputs through the existing setters. That way the state is set before any viewDidLoad.

I keep the plain constructor and the setters, because other callers may still push the screen that way. The header comment and a forward declaration of MatchOutcome have to follow. The includes move to the screens/outcome paths. Whatever code builds the "result" destination from a segue payload still needs a look to make sure it calls the new constructor. A test should check that a controller built from an outcome reports the same game manager, results and delegate that were handed over, and that those inputs are in place before the view loads.